The play clock follows every single report from the sound server, and those reports wander. PulseAudio refreshes its timing only every second and a half, extrapolates with the local clock in between, and then corrects by several milliseconds. The clock chases each of those corrections, so its position wobbles around where the audio really is, which shows up as jitter in anything synced to it. It should instead track the underlying line of recent reports. It must still stop promptly when the device stalls, follow at once when the device is set back or skips far ahead, and never run backwards.

Today `PlayClock` keeps only the last report, as `reportTime_` and `reportFrames_`. In `playedAt` it extrapolates that report at the nominal rate to get `device`, and it takes the gap to its own free-running position. If the gap exceeds `kJump` seconds of frames, it jumps. Otherwise it steers a fraction of the gap, ramped over `kSteering` and clamped between halting and `kMaxCatchUp` faster. The result is capped at `device` plus `kLead` and never moves back. With a 0.2 s steering time, every correction the server makes is mostly absorbed within a few hundred milliseconds. The clock therefore reproduces the server's sawtooth instead of smoothing it. The cause is that the steering target is one report, not an estimate of where the audio actually is.

I plan to keep a short history of reports in a deque, covering `kWindow` = 3 s, which is two of the server's timing periods. The steering target becomes a trend line: it runs at the nominal rate, and its offset is the mean of the recent reports after projecting each one to the latest report's time. Lengthening `kSteering` alone would also smooth the output, but it would make the clock slow to respond to real changes. Fitting the rate by regression over so few, so noisy reports would probably wobble more than it helps. The fixed-rate mean does have a cost: a device running a fraction d off nominal leaves the clock lagging by d times kWindow/2, about 0.15 ms at 100 ppm. That is acceptable.

The trend must not hold the clock back after a real discontinuity. In `sample`, when a report lands more than `kBehind` (10 ms) below the trend, beyond what the server's corrections reach, the history is cleared. It is also cleared when a report lands more than `kJump` above the trend. The jump check and the `kLead` cap in `playedAt` keep using the latest report extrapolated. That way a stall still halts the clock at once and a big skip still jumps. `reset` must clear the history too. `trendAt` divides by the history's size, so it may only run when at least one report exists. That holds because `trendAt` is called only once the clock is started, and every sample pushes before the old entries are trimmed. The header comment and members change to match.

Tests should pin several behaviours down. First, feed steady reports with periodic corrections of several milliseconds and check that output stays close to the true line rather than following each step. Second, check that a report more than 10 ms behind restarts the trend immediately. Third, check that a stalled device stops the clock within the lead. Fourth, check that a skip beyond `kJump` jumps. Finally, check that the clock never decreases and that `reset` forgets the old history.